When a file hits a level error, the loader keeps only the part before it and reports the error as a warning. Today only the in-place rewrite mode treats that as a failure. Printing, checking, listing and the JSON tree dump all go on with the partial document as if it were the whole file: they print a cut-down result, judge canonicality on a fragment, or dump half a tree, and they exit successfully. Any file that could only be partly loaded should fail in every mode, with a clear error saying the load was incomplete.

Right now `formatFile` loads the script, reports each message, and returns `ExitFailed` only when `loaded.ok()` is false. A level error does not make `ok()` false. Instead, `formatFile` sets a `truncated` out-parameter from `loaded.levelError`. The caller checks that flag only in the rewrite branch, where it prints "not rewritten: part of the file could not be loaded". The default print mode, the mode that lists files needing changes, and the separate JSON path for `files[0]` never look at `levelError`. They all act on the partial tree and can return `ExitOk`.

The cause is where the decision is made. The check sits in one branch of the caller, not at the point where loading happens. A truncated load is not safe to pass off as the file in any mode, so the decision belongs right after loading. I'll add one helper that takes the file name, the `LoadResult` and the error stream. It returns `ExitFailed` if `ok()` is false. If `levelError` is set, it prints an "incomplete" error and returns `ExitFailed`. Otherwise it returns `ExitOk`. Both `formatFile` and the JSON path will call it in place of their bare `ok()` checks. With that, the `truncated` parameter and the rewrite-only branch are no longer needed. I could have added a `truncated` check to each mode branch instead, but that copies the same condition around and leaves the JSON path separate again.

The level message itself is still reported as a "warning" by the report loop. The new error line follows it, so the user sees both the cause and the verdict. When both `!ok()` and `levelError` hold, the earlier messages already explain the failure, so the helper returns without the extra line. Read errors keep returning `ExitIoError`, since they happen before the load.

Tests should cover a file with a level error in each mode. Print mode should write nothing to `out` and exit `ExitFailed`. Check/list mode should not list the file as non-canonical and should exit `ExitFailed`. Rewrite mode should leave the file untouched. JSON mode should emit no tree. In every case the "incomplete" error line should appear on `err`. A clean file should behave as before. Any existing test that expects the old "not rewritten" text probably needs updating.